The practice fixture exposes its test harness (the fake clock and the scripted dialogs) as a plain public member named t. Every practice test and the on-screen accessibility probe reach into it directly. That leaves the fixture no say over how the harness is built or replaced, for example when a run is restarted to imitate a kill. I want the harness reached through the fixture instead, so the fixture owns it. Every caller must see exactly the same clock and dialog state as now, and no test should change what it checks.

Today the practice tests treat `run.t` as a data member of `PracticeRun`. They read and set `run.t.now` to move the program's clock, assign `run.t.dialogs().answers` and `promptAnswers` to script replies, and inspect `messages`, `prompts` and `texts()` afterwards. The accessibility probe does the same when it advances the timed session a second at a time before calling `Timer1_Timer`. So the harness's layout is part of the fixture's public surface, and every test depends on it.

The trouble is the lifetime. `PracticeRun` has `restart()`, which the interrupted-session test uses to imitate a kill between the tick and the next Practice choice. A member that callers hold by name cannot be swapped or rebuilt by the fixture without every caller noticing. The fixture probably needs to decide where the harness lives, perhaps behind a pointer that survives or is renewed across a restart. Turning the member into an accessor `t()` that returns a reference lets the fixture keep that decision to itself. Callers still get the same object to read and write. I still need to check in the fixture how `restart()` treats the clock and the dialog queue, so that the accessor hands back the intended instance before and after it.

I could instead keep the member and add a separate accessor beside it. That leaves two spellings and nothing stops new code from using the old one. Renaming the member outright is no better, because tests would still bind to the fixture's internals. A single accessor with the short name keeps the call sites as readable as now, `run.t().now`, and moves the storage out of sight. It must return a non-const reference, because the tests assign through it: `run.t().now = run.t().now.addSecs(14)` and the `answers` lists both write.

Every use has to move together. That covers the practice menu and question tests, `checkGivesFeedbackAndLocks` and `examDate` (which both take `practiceDay(run.t().now)`), `everyInputPathIsKept`, the timed session, `exhibitComesBackHere`, `closingKeepsTheSession`, `fileThatCannotBeWritten`, and the long failed-exam-to-mock scenario. The same goes for the probe's five-second clock loop. Nothing in the assertions changes. The expected texts, such as "A practice session was interrupted after 1 of 5 questions. Continue it?" and the "Time is up" announcement, stay word for word. While I am in the probe I am also reworking it so the listener leads with ping, next and quit commands rather than being stepped blindly, but that is separate from the accessor.

One edge case matters: code that copied the harness or held a reference to it before a `restart()`. With an accessor, each call fetches the current harness. That is what the restart test wants, since it sets `answers` after the restart and expects the resume prompt to consume them. The timed test relies on clock writes going to the same place `Timer1_Timer` reads. In that test, advancing 14 seconds must leave `seconds_used` stored as 0, and a further 86 must store 100. If the accessor returned a copy, those writes would be lost silently, so the return type needs care.

For testing, the existing suite is the check, unchanged except for the spelling. In `everyInputPathIsKept`, the restart path must still show the one continue prompt and bring back position 2 with its tick. In `timedSession`, the 15-second save points must hold. In `closingKeepsTheSession`, clearing `messages` and then scripting Yes or No must still produce the one resume question. If all of these pass, the fixture is handing out the same harness the code under test uses.